The colour-picking code mixes British and American spelling. The header, type and functions say "colour", while the rest of the code (cdbtncolor, setColor, fill_color, shape_color) and the user-facing strings say "color". Make the spelling consistent, "color" throughout, so names are predictable and searchable.

The chooser lives in generators/ui/colour_chooser.h and exposes ColourChooser, setColourChooser and chooseColour. The button header that includes it is spelled colour_button.h. Nearly everything around them already says color: cdbtncolor with its color property and colorChosen signal, runFillColorCommand and runBlendColorCommand, the "color already exist" message. Anyone looking for the chooser under "color" misses it. I'll rename the headers to color_chooser.h and color_button.h and rename the type and functions to match. I'm not adding compatibility aliases, because every caller is inside the project. Comments change too, and so do local names like colourDialog_, askColour_ and kColourExists.

In this test file that means the include, the ChooserScope member type, and the two setColorChooser calls in its constructor and destructor. The scope's behaviour stays the same: it installs a replacement, counts how often it is asked, and restores the previous one. The window test, the commands file, the palette editor and the button test need the same treatment. Strings the user sees, or that tests assert on (such as the "colour" tag pushed into dialogs and the "not a colour dialog" assertion text), are not identifiers, so I leave them. I'll recompile the existing tests against the new names to check that nothing changed in behaviour.